Unloading the plug-in can freeze the TeamSpeak client. Shutdown waits for every event that is currently being handled and for every background thread to finish. If one of them is blocked in a host function, a name look-up or a message box, the host's main thread hangs with it, possibly for good.

Shutdown should return within about a second, whatever the host, the network or the user are doing. Events that arrive during start-up or shutdown should be ignored. Objects that a late event still uses must stay valid until that event leaves, and then be released.

Today the exports guard the runtime with a shared mutex. Each event holds it shared, and init and shutdown hold it exclusively. This keeps an event from running against a half-destroyed runtime, but shutdown cannot take the lock until every event has returned. Inside the runtime, `started_` is a plain bool read under that lock, and `Stop()` calls `StopThreads()` and then frees everything. That sequence joins threads that may be sitting inside a host call or a configuration reload's name look-up. So there are two unbounded waits on the host's main thread, and either one blocks unloading.

I want the runtime to gate events itself. An `Event` guard raises `eventsInProgress_` and then reads `accepting_`. `Stop()` lowers `accepting_` with an exchange and only then reads the count. Because both are sequentially consistent atomics, either the stop sees the event or the event sees the stop. `Stop()` then asks every thread to stop before it waits for any of them, through a new `RequestStops()` step. It waits at most `kEventWaitMs` for events, joins the threads, and releases the objects only if no event is left. If one is still inside the host, the destructor does the release instead. That is safe only if the runtime is held by a shared owner that the stuck event also keeps. The exports therefore move to a lifecycle object that hands out the runtime that way, and the shared mutex goes. Keeping the mutex with a timed lock would still leave the joins unbounded, and freeing objects under a stuck event is not acceptable.

The threads' own waits also have to become abortable. Host calls from the station exchange and the refresh cycle go through a relay that can be stopped, so these components take it in place of the raw function table. The refresh cycle gains a `RequestStop()` that does not join, plus a cancel token for its waits. Talk handling still takes the table directly; it probably runs only on event threads, but I need to check. A stop after a failed start, and a second stop, must stay harmless, so every step has to skip what does not exist. I also need to confirm that the split-out release step still covers the tiles terminate, the config reset and `FreeObjects`.

Tests should pin down several things. An event that arrives before `Start()` succeeds, or after `Stop()`, is not handled. `Stop()` returns close to the deadline while an event is held inside a blocking host call. The objects survive until that event leaves and are released by the destructor. Threads stuck in a host call or a look-up let the stop finish as well.